Disabling a row of icon buttons at once is sluggish. Each button re-renders its icon on every paint, and rendering the disabled look is slow. An icon should be rendered once per look and then reused. It must still re-render when its icon, size, style or palette changes.

Right now PaintIcon takes the current IconSlot from m_icons and calls slot.icon.pixmap(slot.drawSize, …) on every paint, in Normal or Disabled mode. The disabled rendering is the expensive one. When a whole row of buttons goes disabled at once, each of them pays that cost on every repaint. The rendered result depends only on the icon, its draw size, the mode, and the style and palette, so I can keep the result rather than rebuild it. I'll store one pixmap per mode in the slot itself and fill it lazily. A separate cache keyed by size would have to be kept in sync with the slot. A pixmap stored in the slot gets replaced whenever AssignStateIcons rebuilds the slot, and the aggregate initialisers there get an explicit empty member for it.

The disabled look follows the style and palette, so changeEvent must clear every slot's pixmaps on StyleChange or PaletteChange. Toggling enabled must not clear them. A test should count renders per mode with a counting QIconEngine. Two paints in a mode should render once. Going back to enabled should keep the first rendering, and assigning a new size should render each mode again.